The item paginator assumes every DANFE page's products table holds the same fixed 25 rows. The national layout being added does not work that way. Its first sheet carries the receipt stub, header, recipient, bill, taxes and carrier blocks above the table, so that table holds fewer rows than the tables on later sheets. The same rules for splitting items across pages should apply to that layout, with the first sheet's capacity counted apart from the rest. The current layout must paginate exactly as before. The measuring-pass helper also needs to be usable from the new layout's code.

Today itemPagesByRows walks the rows each item takes and fills pages of kItensPorPagina rows. An item that does not fit on a page that already holds something moves to the next page. An item taller than a page is cut into page-sized pieces, and lastItemToRow and fromRow record where each piece stops and resumes. Both the function and the MeasuringPass guard sit in the anonymous namespace. MeasuringPass swaps a MeasuringTarget into the run and restores the real target in its destructor. planItemPages is the paginator's user here.

The national layout's blocks answer their heights before drawing, and nationalTableRows turns a frame height into a row count. That count differs between the first sheet and later ones, so one constant cannot describe the pages. I'll give the paginator two capacities, firstPageRows and laterPageRows. A small room() lambda picks between them by whether any page has been emitted yet. I'll declare it in the header so the new layout can call it. MeasuringPass moves out of the anonymous namespace too. Its class goes to the header and its constructor and destructor stay here, because the national code probably needs to measure wrapped cells the same way. I could have the national code write its own paginator, but then the two layouts would drift on the rule for keeping an item's rows together. Parameterising the one rule is cleaner.

The inner splitting loop changes from comparing against the fixed constant to comparing against room() - used. Right after the page-turn check, either used is zero or the whole item fits. So on a page the item starts, this is the same test whenever used is zero. After each turnPage inside the loop, used is zero again and room() already gives the later capacity. Because of this, planItemPages can pass kItensPorPagina for both arguments and get exactly the pages it got before. That equivalence is the main thing to convince myself of.

There are edge cases with unequal capacities. An item that starts on an empty first page and is taller than firstPageRows splits there, even if it would fit whole on a later page. The first piece takes firstPageRows rows and the rest continue at the later capacity, so lastItemToRow records the first sheet's capacity. That matches the stated rule that an item taller than a page starts on a page of its own. Now "a page" means the page it is on, which I should say in the header comment. An empty row list still yields one page, as now. The loop only advances when room() - used is positive. Callers must pass positive capacities, so I want to check that the national layout's nationalTableRows can never answer zero or less, or else add a guard.

Beyond this file, the header gains the declarations. rowsOnPage in the product-values header relies on the same ItemRange fields, and its handling of split items should agree with how fromRow and lastItemToRow are set here. That needs a look once the national table uses it.

Tests should pin several things down. With equal capacities, the output must match the old behaviour for mixed item heights, including an item of exactly 25 rows, 26 rows, and one longer than two pages. With a smaller first capacity, items must move to page two earlier, while page three onwards uses the later capacity. A tall item on the first page must split at firstPageRows and then at laterPageRows steps, with the right fromRow and lastItemToRow values. An empty item list should still give a single page. MeasuringPass should restore the real target and clear measuring when its scope ends.